Allocation, release and the garbage-collector sweep in the VM heap cost more than they should. Each step goes through several small helpers for header checks, free-list updates and pool lookup. Because the library is built position-independent, these helpers are called out of line rather than folded into the hot loops. Pool lookup also does a full search on every call, even though consecutive calls nearly always hit the same pool. I want these paths faster. Heap behaviour must not change, including the corruption checks on untrusted headers and the result for addresses outside every pool.

Today every heap operation goes through a chain of small member functions: `sizeClass`, `poolOf`, `checkedSize`, `nextOf`, `freeNodeOf`, `unlinkFree`, `setFooter`, `addEntryToFreeEntries`, `takeFreeNode`, `findFreeEntry`, and `createHeapEntry` on top. They carry default visibility. In a position-independent shared library that makes them interposable, so the compiler has to assume another definition could replace them at load time and will not inline them. Each block touched during allocation, release or the sweep therefore pays for several real calls to functions that are only a few lines long.

The fix that fits the code is to give those helpers hidden visibility. I'll define a local `HOT` macro for `__attribute__((visibility("hidden")))` and put it on the definitions. This follows what I'm doing for `findImplementation` and `frameBase` in the interpreter loop. The other options are broader: turning off semantic interposition for the whole build, or a visibility pragma over the file. Both change more than these paths need. A comment next to the macro should say why it exists, so nobody drops it as noise. I need to confirm that nothing outside the library calls these members directly, such as tests linked against the shared object. Hidden symbols are not exported, so any such caller would fail to link.

`poolOf` runs an `upper_bound` over `extents` on every call. Allocation, release and the sweep walk blocks in order, so they tend to stay inside one pool for many calls in a row. I'll remember the index of the last pool that matched in a `lastPool` member. Before the binary search, `poolOf` checks whether the address lies in that pool, using the same bounds as before: start inclusive, end exclusive. `poolOf` is const, so `lastPool` has to be declared `mutable size_t` in the header and initialised there. That is a second place to change.

The cache only speeds up the common case. It must never change which pool is returned. The guard `lastPool < extents.size()` covers an empty vector and an index left behind if extents ever shrink. If `newPool` inserts an extent and moves the others, the remembered index may now name a different pool. That is still correct, because the bounds check runs against whatever extent sits at that index, and pools do not overlap. So a stale index gives a miss or a correct hit, never a wrong answer. I'll update `lastPool` only when the search finds a pool, so a miss on an address before the first pool or in a gap between pools leaves the cache alone and still returns nullptr. The cache also makes `poolOf` write state, so calling it on one heap from two threads would now be a data race. I should check whether anything does that.

Nothing in `checkedSize` or `freeNodeOf` changes. The corruption checks on untrusted headers stay exactly as they are, and only where the code is placed differs. `corrupt` and `dataWord` are not on the per-block path and stay as they are.

Tests should pin down `poolOf` across several pools. They should switch between addresses in different pools, probe each pool's start and the byte just below its end, check the end address itself, and check addresses below the first pool and in gaps between pools. Each of these should give the same answer it gives now. A pool added after the cache is warm should be found correctly. An allocate, free and sweep cycle should leave the heap in the same state as before.